The memory-fault test that checks "a step that runs out of memory changes nothing" covers opening a picture, dragging on the canvas and adding or removing a grid. It never covers loading a tile map from a file. Opening a map should also leave the puzzle exactly as it was when an allocation fails partway through.

The MemoryFaults test AStepThatRunsOutChangesNothing walks a list of steps. Each step has a name, an expected prior state and an action fed through the UI. Among the states are rearranged and withGrid. Each step is presumably run while allocations are made to fail, and the test then checks that nothing changed. Opening a map through MenuOpenMap allocates while it parses and applies the file, yet no step exercises it. A partial failure there could leave tiles half-moved, and the test would not notice.

I am adding an "open a map" step that starts from the rearranged state. It scripts the open-file dialog with openTitle and mapFilters and then chooses MenuOpenMap. To make the load succeed, I need a real map file. I build one in a temp file that lists every tile at home, one number per line with CRLF, for the 200 x 120 sheet: 12 * 7 tiles. A home map differs from the rearranged state, so a successful load visibly changes the puzzle, and a failed one must leave it untouched. The file is written once, before the steps list, so the step's lambda only captures its path.